Today the connection a "Kopiwart" worker keeps for the next row (RunFlags 0x400/0x800) is a raw pointer. It is passed around by reference, and the progress timer keeps its own copy of it. Ownership is unclear, and the timer can read a connection after it has been deleted. A row's handover to the next row, both the connection and the shared archive, should have one clear owner and be released cleanly.

Right now JobContext carries a CUrlConnection*& keptConnection that points into the view's m_keptConnection, and the runner deletes that connection when the next row does not continue it. Separately, the progress record holds an atomic connection pointer, with a warning to remove the timer callback before deleting it. The timer is also installed with a context pointer. That makes three aliases of one object with no owner, so a kind-2 or kind-5 tick can race a delete. The shared archive sits in CRunState on its own. I am moving both into the run state's carry, which owns them. The timer will read the held connection from the carry and show nothing once the row lets it go.

With that, JobContext only needs the run and the env, so the reference member and the forward declaration go. The comment should say the carry owns the handover and the runner releases it after a row that does not continue it. The test rigs drop their local kept pointers. The worker call sites, RunRow and ReleaseShared still need a look so the release happens in the carry. A test should pin that the kept connection survives into a continuing row and is gone after one that does not.